Fallible operations in the API client layer report failure in two different ways. Some return the project's `Result<T>` wrapper, while others, such as the HTTP client and the OIDC token call, return a `std::variant` that callers must open with `std::get_if` and `std::get`. The Vedovoda credential provider still uses the old `Result<std::string>` for `get_token` and its private helpers. I want it to report failures in the same explicit expected-or-error form the rest of the layer is moving to. The error messages and the behaviour must not change, so that callers such as `resolve_auth_header` handle every provider the same way.

Today `get_token`, `acquire` and `use` on `VedovodaCredentialProvider` return `Result<std::string>`, and on failure they return either `invalid_token()` or a bare `Error{...}`. There are two kinds of `Error{...}`: "Failed to load orvikctl credentials: …", built from `first_read.error().display()`, and "No orvikctl credentials available for context … and no way to acquire them". Both rely on `Result` converting implicitly from `Error`. The header includes `orvik/support/result.hpp` for that type. Other parts of the client layer are moving to `Expected<T, Error>` at the same time, including `CachedTokenProvider`, `OrvikApiClient::create`, `resolve_auth_header` and the generic node registry. If this provider stays on `Result`, `resolve_auth_header` has to deal with two shapes of error.

I'll change the three signatures in both the header and the source to `Expected<std::string, Error>`. I'll also switch the header include to `orvik/support/error.hpp`. That assumes this header provides `Expected`, `Unexpected` and `Error`, which I should confirm. With `Expected`, an error can no longer be returned implicitly; it has to go through `Unexpected(...)`. That is the point: a value and an error can't be confused. So every failing return gets wrapped. That covers the four `invalid_token()` sites (in `use`, after refresh, after the client-credentials grant, and on the expired-token fallback) plus the two literal `Error`s in `acquire`. Successful returns such as `return header;` and `return "Bearer " + first->access_token;` still convert implicitly to the value side.

I considered keeping `Result` as an alias, but the wider migration drops it from this header. I want one vocabulary, not an alias layer. `invalid_token()` should keep returning a plain `Error`, and the caller wraps it, because the same helper serves every site. The private helpers' return values already flow back through `get_token`. `acquire` ends `get_token`, and `use` is probably called from `acquire`'s success paths. Those flows keep working unchanged, since the types now match.

The things to preserve are ordering and side effects. The validity check still runs before `save_credentials_to` and before `cache_credentials`, so an unsendable token is never cached or saved. The expired-token fallback still logs its warning only after the token passes validation. `PendingLog` is still declared first in `get_token`, and none of that moves. Message text must be byte-identical, including the quoted context and the em dash in the warning. Callers use `!token`, `.error()` and `.value()`. `resolve_auth_header` now does `Unexpected(std::move(header).error())`, so the `Expected` type has to support those operations. Any other caller of `get_token` still needs a look.

Tests should pin down several things. A load failure yields the "Failed to load orvikctl credentials" prefix as an error, not a value. No stored credentials and no OIDC config yields the "no way to acquire them" message. An invalid refreshed or granted token returns the invalid-token error and is neither saved nor cached. A valid expired token with no refresh path returns "Bearer …" as a value. Through `resolve_auth_header`, errors from this provider propagate unchanged.